Both small-clef drawing routines, bass and treble, set the surface's fore and fill colours to the requested palette colour. Each then has to remember to put the fore colour back by hand on its last line. The same setup and restore code is copied in both. Any early exit from either routine would leave the caller's fore colour changed. I want the fore colour always restored when a small clef finishes drawing, however the routine ends. I also want the colour handling written once, with the drawn output unchanged.

Today draw_small_bass_clef and draw_small_treble_clef each start the same way. They save s.fore_colour(), look up palette_colour(colour), and set both the fore and fill colour to it. The last statement of each puts the saved fore colour back. That restore only runs if control reaches the bottom of the function. A future early return on some stage, or a throw from stroke or dot, would skip it and leave later drawing in the clef colour. The duplication also lets the two routines drift apart. The file already has use_colour, which hands back the old colour, but it still leaves the restore to the caller. So it fixes neither problem.

I'll add a small scoped object in the anonymous namespace. Its constructor records the current fore colour and applies the palette colour to fore and fill. Its destructor sets the fore colour back. Each clef routine then declares one of these at the top, and both trailing restores go away. The fill colour is not restored now, and I'll keep it that way so behaviour doesn't change. In the treble clef, set_draw_width(1) still runs explicitly before the function ends. The only difference is that the colour is restored a little later, at scope exit, which has the same visible effect. The stage logic in the above lambda and the drawing coordinates stay as they are. Other places that save and restore colour by hand may want the same pattern later, but that needs a separate look.

A test should draw each small clef at several stage values, including 0 and a partial stage. It should check that the fore colour afterwards equals what it was before, and that the fill colour is the palette colour. It should also check that the drawn strokes and dots match the current output.